Each link reports its failures in its own way today. The serial link sends only text. The TCP link sends its own failure kind, and each caller has to sort out how to show it. I want every link to report failures one common way, and I want which message box appears to be decided in one place.

At the moment SerialLink::errorOccurred carries only a text. TcpLink::errorOccurred carries a TcpLink::Failure, either Link or SocketEvent, plus the text. Program connects the two signals separately. It sends serial failures to showError, and for TCP it branches between showDialogError and showLinkFailure. LinkedDevice also connects to each signal on its own. The choice of box is spread across callers because the shared base, LineChannel, knows nothing about failures.

I'll move the signal and the Failure enum up into LineChannel, with three kinds: PortSetup, Network and SocketEvent. Network replaces Link, so TcpLink's showFailure and its accept-error path will emit Network. MessageBoxes::showLinkFailure will switch on the kind, and one helper will connect any link to it. That way Program and LinkedDevice can loop over channels. I'm keeping the kind in the signal instead of having each link pick a box itself, because a link shows nothing. I'll check that SerialLink emits PortSetup. The tests should pin the kind per message, which means PortSetup for every serial open step and network: versus event: for TCP.